Many tests in the TCP session suite open with the same lines: start a simulated device, then connect and log in. The firmware upload tests also each carry their own copy of the hook that asks for the next burst whenever the device answers 20001. The copies have already drifted in layout. A change to how the suite logs in or continues an upload has to be made in every test. I want this setup written once and the tests left to state only what they check. Test behaviour should stay as it is, and a failed login should still say where it failed.

At the moment, ten tests in TestTcpSession follow the same steps. They call startDevice, QVERIFY the device, take loginKey, and QVERIFY that connectAndLogin(*dev, rec) returns true. connectAndLogin checks that the recorder got a new 14012 reply for the key's ip. firmwareUploadInBursts and firmwareEdgeFiles each build a connection to KelvoSDKHelper::signalCommonInfo by hand. It calls sdk->uploadNext(key) when the answer comes from the device's ip and its head command is 20001, and it is disconnected once firmwareComplete is reached. The two copies differ only in formatting. Other test files are getting the same treatment: the child lookup moves into the shared page-test header, the reply builder moves into a shared envelope header, the autologin seeding is shared, and the broadcast tests gain helpers of their own. This file is the TCP part of that work.

For the login part, I plan to add a private member next to connectAndLogin. It starts the device of the given kind and returns nullptr if either the start or the login fails, so every caller keeps a single QVERIFY(dev). That merges two checks into one, and a login failure would then look like a failed start. To keep the cause visible, the helper logs a qWarning with the device's address before returning nullptr when no login reply arrives. I considered having the helper use QVERIFY itself. QVERIFY only returns from the function it sits in, so the caller would carry on with a null device. Returning a pointer that the caller checks is the pattern the file already uses for startDevice.

The helper always logs in on channel 0, the default of connectAndLogin. Tests that need another channel, or that test a refused login such as loginRefusedAndNvrReplies, keep calling startDevice and connectAndLogin directly. I will only convert tests whose current opening matches exactly, including heartbeatReplySplitAtEveryByte, which passes SimDevice::Nvr as the kind. Each converted test still takes key from dev->loginKey() after the check, as before.

For the upload hook, I will return the QMetaObject::Connection so each test can still disconnect it when its upload is done. The existing lambdas capture by reference. They point at sdk and key, which are locals of the test function. If a QTRY times out, the test returns before reaching disconnect, and the connection stays alive with `this` as its context. A later 20001 answer would then read references into a test function that has already finished. In the helper, sdk and key have to be captured by value, because the helper's own parameter goes out of scope when it returns. That also means a leftover connection after an early exit no longer refers to a finished test's stack, although it would still call uploadNext for that key's address. The filter on ip and command 20001 stays exactly as it is now.

I need to declare both helpers in the private section of the class. I also need to keep the short comment that explains why the caller asks for the next burst, since the test-side comment goes away. Nothing outside this file calls them.

No new test is needed for this. The check is that every converted test still passes and behaves as before: the login reply in connectLoginHeartbeat still has result 0, heartbeat timeouts still fire after silence, and the burst uploads still reach firmwareComplete within their timeouts. One thing is worth confirming by hand: break a login in one run and check that the warning with the device address appears before the QVERIFY(dev) failure, so the merged check still shows where the failure came from.